The test that checks whether compressing a resized PNG leaves no intermediate file is weak. It only compares the temp area before and after the run, so leftovers already there can hide new ones. It should start from an empty job temp area and require it to be empty afterwards.

Right now the test records the temp entries before it runs the worker. Afterwards it checks that the list is unchanged. That catches a new leftover only if it has a different name from something already there. It also quietly accepts whatever earlier tests left behind, so the baseline is not a clean state. I would rather assert outright that nothing is left. To do that, I first delete the job temp directory with QDir(TempArea::jobTempDir()).removeRecursively() and wrap the call in QVERIFY, so a failed deletion fails the test instead of skewing the result. Then I compare tempEntries() against an empty QStringList.

This depends on the worker creating the job temp directory itself when it needs one, which the new comment says it does. If it did not, the compress step would fail and result.success would catch that. I should check that tempEntries() looks at that same directory and copes with it being missing. The size, pixel colour and output-entry checks stay the same.